Adding a large batch of files to the processing queue stores each job with its own commit, so a thousand files means a thousand separate writes to disk and the add feels slow. Storing a list of jobs should cost one commit. If one job is refused, the caller needs to know how many earlier jobs were kept. The queue also has no cheap way to tell that nothing in the store changed between two checks.

Right now every statement on the database commits by itself, so inserting jobs one by one through insert_job writes to disk once per job. The class already has transaction(), which nests and undoes only its inner part, so I can wrap a loop over insert_job in it and pay for one commit. The question is what to do when an insert is refused. If the body returned that failure, the whole list would roll back. I want the jobs before the refused one to stay stored, with a count of them, so the caller can report exactly what went in. So the body always returns success. It breaks on the first refusal and remembers that status. SQLite has already undone the failing statement by itself. If the commit itself fails, nothing is stored, so inserted goes back to 0. I return the refusal if there was one, and the commit error otherwise. An empty list just commits nothing.

Separately, I'm adding change_count, built on sqlite3_total_changes64. A scheduler can compare two counts and skip re-reading a large jobs table when they are equal. This holds because, as I understand it, the application uses one connection; that is worth confirming. The header comment about per-statement commits needs updating too. The callers that add files probably need switching to the batch call, and that still needs a look.

Tests should check several things. A list with a duplicate id in the middle should leave only the earlier jobs stored and report the right count. A clean list should store everything. The change count should move after writes and stay the same after reads.